Every failure today carries one of many error kinds, but no caller ever branches on most of them; only "already exists" and "interrupted" are decided on. The extra kinds are noise at every call site. Reduce the kinds to what callers actually act on, with everything else falling into a single default kind.

In this file, collect_os_info passes ErrorKind::kNotFound when the kernel version is missing and ErrorKind::kInvalidData when the system release text fails validate_utf8. Nothing reads those kinds; only the text is shown to the user. So the kinds are arbitrary labels that each caller has to pick. I am keeping only kOther, kAlreadyExists (EEXIST, which some caller branches on) and kInterrupted. I am making fail take the text first, with the kind defaulting to kOther. That drops the argument at ordinary sites, like both of the ones here. I could instead keep the two-argument form and pass kOther everywhere, but the new shape makes the common case shorter.

Every fail and Error constructor across the project has to be updated, including interrupted_error, which now passes kInterrupted second. from_errno must map EEXIST to kAlreadyExists and everything else to kOther. A test should pin down that EEXIST gives kAlreadyExists, that ENOENT now gives kOther, and that the strerror text format stays as it is.